The CE3 reader keeps its read-ahead buffer on the heap and allocates it lazily the first time the tokenizer refills it. The buffer should live inside the reader itself at a fixed size, so that reading needs no allocation and the reader owns the memory directly.

Today `Ce3Reader::Block` holds a `std::vector<char>`. `BlockTokenizer::refill` checks whether `data` is empty, resizes it to its own `kBlockBytes` (1 << 16) on first use, and then freads up to `data.size()` bytes. The buffer's size is therefore decided inside the tokenizer, and every reader makes one heap allocation. The header is moving `data` to a `std::array<char, Block::kBytes>` of 16384 bytes. Once that happens, the lazy resize in `refill` cannot compile, and the tokenizer's own size constant becomes stale. So I drop both, and `refill` simply resets `pos` and freads `data.size()` bytes.

The array is left uninitialised. That is fine because `end` starts at 0 and only bytes in [pos, end) are ever read. The block shrinks from 64 KiB to 16 KiB, so tokens that span refills happen more often. The reader also becomes 16 KiB larger, so anywhere it is placed on the stack probably deserves a look.

Tests should feed the reader input longer than 16384 bytes, with a token and a percent escape straddling the boundary, and check that the tokens and line numbers match a small-input run.